While a client is watching a live match, refetching the match record from the server stalls the match-day loop until the answer arrives. The fetch should go out, the loop should keep running, and the answer should be taken in on a later pass. Until the fetched record replaces it, the old record should play no frames.

Today `Client_Holen` calls `Spielfeld_Vom_Server_Holen` for the slot, at most once per 400 ms, and the call blocks until the server answers. On a client this freezes every other slot in `Spieltag_Run` for a full round trip. The networking layer is getting a send-now, collect-later call, so the slot logic can use it. A fetch already out is looked after on every pass. A new fetch starts only once 400 ms have passed since the last one ended, which `Abruf_Faellig` and `Abruf_Zeit_Nehmen` track through `Spielfeld_Abruf_Offen`. Waits that are still pending must also be dropped when a match closes, because game numbers come back on later days.

The existing view test has to change to match. It loops `Spieltag_Run` until the fetch counter rises, and it relied on the blocking call serving the server on the client's behalf. Now the test first runs one pass and pins four things: the fetch is open for this game, the counter has not moved, `Spielfeld_Suchen` still returns the old record, and that record's `bereit & 3` is not 3, so it plays no frame. After that, the loop has to call `Server_Runde` on every turn, because the request goes out in one pass and its answer is taken in a later one.